Error messages in the class wizard pop up with an empty title bar, the same as in the other windows. When a class, semester or the class list cannot be loaded or stored, the user sees only the bare description, with nothing saying what kind of trouble it is. The wizard's error boxes should show a proper title, like the rest of the program does now.

In frmClassWizzy, addClass, Form_Load, Form_Activate and cboSemester_Click each catch RuntimeError and call MessageBox::show with the description, OkOnly, Critical and an empty QString for the title. The same blank-title call is repeated across many forms. The project is moving these to one helper, Trap::tell, which takes the error and, optionally, the icon and a leading text. It probably also picks a title from the error, the way Trap::titleOf is used elsewhere. Form::keepOpenToCorrect now also takes the RuntimeError itself, not just its text. So here I swap each of the four calls for Trap::tell(e). The default icon should be Critical, since frmAssignmentDetail passes none and frmCalItem passes Exclamation explicitly. That keeps the wizard's look apart from the title.

Control flow has to stay as it is: addClass still unloads the wizard, and cboSemester_Click still returns before applyChosenSemester. I still need to check whether this file already includes platform/Trap.h, since the other forms needed it added. A test should confirm that a failing semester pick shows a titled Critical box and leaves m_semesterChosen unset.